Today Tagsmith assumes only one copy of the program uses its folder at a time. If two copies run at once, they share the preview copy, the backup and the flags and overwrite each other's working files. A copy that crashed leaves no trace, so the next start cannot tell that the last session ended badly and offer the page back. If neither the program folder nor the per-user folder can be written, the user is never told that preview and backup will not work. What is wanted: each running copy keeps its own working files, the next start notices a run that did not end normally and offers to reopen its page, a failed backup write never destroys the last good backup, and the user hears once, plainly, when working files cannot be kept at all.

At present the header offers statePath, writeStateFile and relocationNotice. Behind them there is one state folder, picked once at start: the program folder, or the per-user folder when the program is installed or its folder cannot be written. Nothing records that a run is using that folder, so a second copy simply writes into it too. Nothing is left behind that a crash could strand, so the next start has no way of telling that the last run failed. The "backup written beside and renamed" promise does not exist yet either, so a write that fails halfway can leave a broken backup.

I want a run marker, Running.lock, held through a QLockFile, because QLockFile can tell a stale lock left by a dead process from one held by a live process. claimStateFolder hands back a Claim. It holds the lock, which MainWindow keeps for the whole run. It holds lastRunDidNotEnd, which is true when a stale marker was found and drives the offer to reopen the rescued page. It also holds a notice for when this copy had to move into a numbered subfolder. Copies are capped at kMaxCopies. The header only forward-declares QLockFile and keeps it in a unique_ptr, so users of the header don't pull in the lock header. The welcome switch stays in the shared folder because it records the user's choice, not one run's state. statePath has to send it there and send everything else to the folder this run owns. The comments must say so. canKeepStateFiles tells callers when neither folder can be written, and relocationNotice then carries the stronger message.

Edge cases. When the shared folder is held, the numbering has to skip subfolders held by other live copies. It should also reuse a numbered folder whose marker is stale, and report that as a run that did not end. When the folder cannot be written, claiming should quietly give no lock and no rescue. The backup write needs a temporary file in the same folder so the rename stays on one volume. Tests should pin down several things. A stale marker sets lastRunDidNotEnd. A live holder pushes the second copy into the first free numbered folder, with a notice. The welcome switch path still resolves to the shared folder. A failed backup write leaves the old contents intact.